The recolour pass that runs inside the game reads the whole settings file into a map of every key=value line before it applies a single colour. Its memory and its running time therefore grow with whatever file sits where the ini should be, and it allocates and may throw while the game's own memory is tight. The pass should read only the keys in the HUD table, spend a bounded amount of time on any file, and allocate nothing. The checker and the editor still need every key, so they must keep seeing the full file, and the pass's answers must match the full store's for ordinary files.

Today `recolour_from_settings_path` builds a `SettingsFile`, which walks the file with `for_each_settings_piece` and puts every key and value into a `std::map<std::string, std::string>`. `apply_settings` then asks that map for each row of `hud_setting_table` through `get_rgb`, `get_rgba`, `get_int` and `get_float`, all member functions of `SettingsFile`. Every one of them does its own map lookup and then parses the value text with `scan_integers` or `strtod`. The pass needs only the table's keys, but it pays for every line of the file, in heap allocations that can fail and throw while the game is running.

Only the lookup needs to change. The parsing in the getters needs nothing from the map except the value as NUL-terminated text. I'll move the four getters into a base, `SettingsQueries`, built on one pure virtual `value_text(key)` that returns that text or null. `SettingsFile` implements it from its map, and the checker and editor keep it exactly as it is. A second store, `KeptSettings<count>`, holds a fixed `std::array` of `KeptSetting` slots, each a key pointer, a present flag and a value buffer of `line_buffer_size` bytes. A value always fits, because it lies inside a piece that is already bounded by that buffer. `apply_setting` and `apply_settings` take `const SettingsQueries&`, and the pass builds the fixed store from a constexpr array of the table's keys. The base's copy operations and destructor are protected so no one slices or deletes through it.

I considered parameterising `SettingsFile` with a key filter. It would still allocate strings and a map, so a separate fixed store is cleaner. A template over the store type is another option, but it would put the getters in the header and duplicate them. A single virtual call per query costs nothing here.

Filling the store must follow the same piece-cutting rules as `SettingsFile`, or the two will disagree. I'll pull the inner loop of the in-memory `for_each_settings_piece` out into `cut_settings_piece`, which still cuts at most 255 bytes and ends after a line feed. The in-memory reader then uses it, and `keep_settings_from_text` can reuse it. For each piece, `keep_piece` parses the entry and, when the key matches a kept slot, memcpys the value in and sets it present. Later lines overwrite earlier ones, so the last line wins, as `insert_or_replace` does. `pass_piece_limit`, set to 10000 pieces, caps the time: everything past the limit is ignored as if the file ended there. For any file within the limit the result must equal the full store's. The file and text entry points are noexcept, so a missing file leaves every slot absent and the getters fall back to their defaults, just as an empty `SettingsFile` does today.

Edge cases I need to handle: a line longer than 255 bytes becomes several pieces, and a later piece may parse as its own key. A NUL inside a piece cuts it off. Duplicate keys keep the last value. A key that shares a prefix with a table key must not match, so the comparison is exact string_view equality. Table keys that point at the same string are unlikely, but only the first slot would ever be filled.

The fuzz target should pin two things. First, reading and querying the fixed store performs zero allocations, counted through the sanitizer malloc hooks. Second, when the input has no more pieces than the limit, `checked_pass` over the kept store equals `checked_pass` over the full `SettingsFile`. To know that, I'll count pieces in the existing `for_each_settings_piece` walk.